Many widgets each copy the same four lines that give them the standard panel background: enable auto-fill and set the palette's Window role to the PANEL_BACKGROUND color. EditCalendarDialog is one of them. The duplication lets panels drift apart and makes the look hard to change. Every content panel should get its background from one shared place.

Today EditCalendarDialog::init turns on setAutoFillBackground, copies its palette, sets QPalette::Window to RvColors(RvColors::PANEL_BACKGROUND) and writes the palette back. JXButtonPanel, TimeChooser, PreferencesPanel, RvShadowWindow's content pane, RvPopup, ExportDialog, RvTagLabel, the wizard's separatedPanel, ColorPickerDialog and RvSearchBar repeat the same steps, sometimes in a different order. I want one static helper, ContentPanel::apply(QWidget*), that every caller uses. A shared base class is not an option, because the callers derive from QWidget, QFrame and RvDialog, and some apply the background to a child widget they don't subclass. A free helper covers all of these cases.

In this dialog the RvColors include exists only for the background. It can be swapped for ContentPanel.h, but I should confirm nothing else in the file uses RvColors. RvPopup still uses RvColors directly, so it keeps that include. A test should check that a widget passed to apply has auto-fill enabled and a Window color equal to PANEL_BACKGROUND, and that style sheets already on it, such as the wizard panel's border, stay in place.